The window's three output commands (cut-edited file, split of the selected ranges, split at marks) always cut 8/16-bit sources on 200-byte chunk boundaries, so a piece can start or end a little off the marks. Users want a checkable Edit-menu entry, "フレーム単位で正確に切る", that makes these commands cut exactly on frames, matching what the command line can now do. The window test that checks each command writes the engine's bytes should also cover a run with that entry checked. Otherwise nothing catches the window quietly ignoring the setting.

The window test builds its reference files with `EngineOutputs`. It calls `WriteCutEditedFile`, `SplitSelectedRanges` or `SplitAtMarks` on the form's file and sorted marks, without any `OutputOptions`, writing under a separate base name. It then compares those bytes with what the window wrote. The data table has only the command, the keep-head switch and the expected file names, so every row runs with the engine's default cutting.

The form is about to gain an `ExactCut1` check action in the Edit menu. Its `N3Click`, `N10Click` and `N9Click` will pass `CutOptions()`, which copies `outputOptions_` and sets `exactCuts` from that action's checked state. A window run with the box ticked therefore asks the engine for frame-exact cuts. A reference built without options would stop matching as soon as the sizes differ. Worse, if the wiring were broken, the existing rows alone would never notice.

I add an `exact` column and a matching `exact` parameter to `EngineOutputs`. There it fills an explicit `OutputOptions` with `exactCuts = exact` and passes it to all three engine calls. The test then triggers `ExactCut1` when the row asks for it, just as it triggers `N8` for keep-head. I could instead ask the form for its options when building the reference, but that would compare the window with itself. Taking the flag from the row keeps the reference independent. A checkbox that is read wrongly, or not read at all, then shows up as a byte mismatch.

The non-exact rows now pass an explicit default `OutputOptions` with `exactCuts` false, where before they used the engine's own default. The form builds its options from `outputOptions_`, not from a fresh default. This stays equivalent only if the harness leaves `outputOptions_` at its defaults, which is probably the case since those rows already compare against option-less engine calls. The new row is split at marks with keep-head off, which is fine because `SplitAtMarks` takes no keep-head anyway. I reuse one `pieces` list for both split-at-marks rows and pull the two range names into `ranges` so the table stays readable. The menu is triggered before the device is opened. That is harmless because `CutOptions` reads the checked state only when the command runs.

The other parts move together. The main window gets the action and `CutOptions`. The layout test grows the Edit menu to 8 entries, places the caption before the separator, and requires the action to be checkable and unchecked at start. The command line gains `--exact`, built into an `OutputOptions` and passed to the same three engine calls. The output fuzzer takes bit 5 as exact cuts and checks each output against its model.

The test should pin down that with the box ticked, every file the window writes is byte-for-byte what the engine writes with `exactCuts` true. It should also check the same file names as the plain split at marks, and confirm the marks are left as before. The test will only tell exact from chunked cutting if the harness source is 8 or 16 bit and some of `kMarks` fall off 200-byte boundaries. That still needs a look. If not, I should adjust the marks, or later add exact rows for the cut and the range split too.